Unattended runs need two fixes.

First, a run that cron ends, whose terminal closes, or that someone stops with Ctrl+C simply dies. It may leave a half-written report or files in the work folder, and its log says nothing about which reports went out. A stop should act like a cancel: the report in progress leaves any earlier file untouched and nothing in the work folder, the remaining reports are listed as not delivered, and the exit status shows the signal. A second signal should still end the run at once.

Second, when a whole queue goes to a mail program whose compose windows stay open, each report's log line should name the draft that holds that report.

Today RunUnattended calls runChecked directly, and nothing in the process catches SIGTERM, SIGINT or SIGHUP. Each of these takes its default action and kills the process in the middle of a transfer. None of our cleanup runs. finish never reaches clearWorkDirectory, the outcome lines for the remaining reports are never printed, and the exit status is whatever the shell makes of a killed process. For a nightly job, that means a log with no record of what happened and possibly stray work files.

We already have a clean way to abandon a transfer: link.requestCancel. The event loop checks for it in every wait for the host, and DeliverReport then returns a Canceled outcome that leaves earlier files as they were. The stop should reuse that path. However, a signal handler cannot safely call requestCancel or touch Qt. So the handler does only async-safe work:
- it records the signal in a sig_atomic_t;
- it resets the signal's handler to SIG_DFL, so a second signal kills the process as before;
- it writes a byte to a self-pipe.

A QSocketNotifier on the read end then drains the pipe and calls requestCancel from inside the event loop. The pipe is non-blocking, so the write in the handler can never stall, and close-on-exec, so helper programs don't inherit it. I considered simply checking the flag between reports. That would let a very large report run to its end after the stop, which defeats the point under a cron timeout.

I wrap this in a small guard object that lives around runChecked. It resets the flag and creates the pipe only once. If pipe2 fails, it installs nothing, and the run behaves as it does today. A signal the parent set to SIG_IGN, such as SIGINT for a background job, stays ignored. I use SA_RESTART so that ordinary system calls are not broken by the interruption.

In deliverNamingDrafts there are two cases:
- If the flag is already set before a report starts, the report is not attempted. It gets a "stopped before this report" outcome that names the signal.
- If the report comes back Canceled while the flag is set, its reason is rewritten to say the run was stopped in this report.

Afterwards, RunUnattended returns 128 plus the signal number, as a shell reports a signal's end.

The draft naming is a separate problem in the same function. deliverNamingDrafts takes the drafts added since the report began, but a compose window only becomes a draft when it is closed. Compose windows that stay open therefore land on the last line or on none. When the process type is a mail type and attachMultiples is off, each window holds one report. So I call CloseMailWindows right after that report. A window that gathers every report still waits until the end.

The context's connection fields (gCommandArgs, gCommandLine, gWorkDir, gListLeftOut, clearWorkDirectory and the rest) now live under ctx.connection. This file has to follow that move: checkOutq, GetSpoolFiles, ConnectToHost and UnattendedConnectView now take ctx.connection. The other callers and tests change in step.

A test for drafts should run a whole queue to both Netscape and Outlook Express. It should check that each line names a draft containing only its own report. It should also cover a host that drops the link in the last report: that report's line should be FAILED with no draft, and the exit status kExitNotDelivered. For the signal path, a test should send SIGTERM during a transfer and check three things: the exit status is 143, the unsent reports carry the "stopped" reason, and the work folder is empty.